The single framework library mixes non-GUI pieces (folder items, event loop, runtime, test hooks) with widgets and desktop integration. Tests and tools that need only the core still pull in GUI code. The framework should be split so each consumer depends only on the layer it uses.

Today every test includes headers from one framework directory: FolderItem, TestApi, Controls, EventLoop and the rest. The discovery test, for example, needs FolderItem and TestApi for folder checks but also Controls for the window. I am moving the non-GUI pieces (FolderItem, TestApi, EventLoop, Runtime, Scripts, NilObjectException, MemoryBlock) into core, and the widgets (Controls, Menu, Window, Keyboard, Application) into gui. FileManager goes into desktop, and the menu bar goes into resources. I am not leaving forwarding headers in framework, because that would hide which layer each file really depends on.

In this file the include paths change, sorted by their new directory. I am also joining the nativePath QCOMPARE onto one line to match the new formatting. No test logic changes. The test hooks are split in the same way: GuiTestApi and DesktopTestApi sit beside core's TestApi, so any file that used keyboard or file-manager hooks needs the matching new header. Tests that build widgets without the installer main probably need an application object, which is why they switch to PPD_TEST_MAIN_WITH. The whole suite should build and pass unchanged, and that is the check that the split is complete.